Gadget creation and every gadget call (text, state, enabling, list items, fonts) always run on the main thread. On a back end such as Win32, where a window belongs to the thread that opened it, a window opened on a worker thread lives on that thread, so its gadgets have to be made and touched there too. Today they end up on the main thread. Gadgets should be created on, and operated from, whichever thread serves their window. Reusing a gadget number across windows on different threads must still replace the old gadget cleanly, and races between threads must not corrupt the registry.

Right now every entry point in this file hands its work to the main thread. `CreateOnMain` wraps `Create` in `OnMain`. The getters and setters do the same: `GetGadgetText`, `SetGadgetState`, `DisableGadget`, `AddGadgetItems`, `SetGadgetFont` and the rest each wrap a `Find(gadget)` lookup in `OnMain`. Even `LoadFont` hops to the main thread just to write into `S().fonts`. The registry is safe only because one thread ever touches it. That assumption no longer holds. Windows now record a `server` thread, and `ServerForNewWindow` picks the opening thread when the back end wants windows there. A gadget's native child has to be made and handled on its window's thread, not on main.

For creation, I resolve the caller's current window and its server under the registry lock, then run `Create` on that server with `OnThread`. `Create` itself takes the lock and runs again on the server thread, and it re-checks everything there. The current window may have been closed meanwhile. The window may now be served by a different thread. Or the same gadget number may have been created in another thread's window in the gap. In each of those cases it quietly returns rather than build a gadget in the wrong place. `DestroyGadget` also takes the lock and now expects to run on the gadget's window thread.

Reusing a number is the tricky edge. Previously `Create` just called `DestroyGadget(spec.number)` first, which was fine when everything lived on main. Now the old gadget may belong to a window on another thread, and its native handle must be destroyed there. So before dispatching, if `ServerOfGadget` reports a different non-empty server, I run the destroy through `WithGadget`. That probably dispatches to the gadget's server, and `DestroyGadget` now takes the lock itself. Only after that do I go to the new server. Between those two steps another thread can recreate the number, and that is why `Create` re-checks `ServerOfGadget` before its own `DestroyGadget`. Because the mutex is recursive, `Create` can still call `DestroyGadget` while already holding the lock.

For the other operations I replace `OnMain` plus `Find` with `WithGadget`, passing the found gadget or null. The bodies keep their null and kind checks unchanged. `SetGadgetFont` still reads `S().fonts` inside that callback, so the font is realised on the gadget's thread. `LoadFont` only touches the registry, so it no longer needs any thread hop. It validates `points` and writes the font spec under `RegistryLock`, and the comment says the native font is made later by whichever thread the gadget is on.

The alternative of keeping everything on main does not work for Win32, and a single lock without per-thread dispatch would still create native children on the wrong thread. Dispatching by server keeps each native call on its window's thread while the recursive lock keeps the shared maps consistent. I also reword the `ImageGadget` comment so the pixels are described as copied on the window's thread while the caller waits. The element functions all switch to `CreateOnServer`. The window and event files are also changing, to record servers, lock around event posting, and close a dying served thread's windows; I still need to check that `WithGadget` and `OnThread` behave when the server is the calling thread.

Tests should cover a few cases. A gadget created while the current window was opened on a worker thread must land in that window, and `GadgetWindow` should report it. Text and state must round-trip when set from another thread. Recreating a gadget number from a window on a different thread must remove the old gadget and leave exactly one. Creating with no current window, or after that window is closed, must do nothing. `LoadFont` must still reject zero or negative point sizes.